Encryption and decryption should work when the input is a pipe, such as standard input, and not only when it is a regular file. Today, telling whether the input is an age file, and whether it is armored, reads the first bytes at offset 0. That fails, or consumes bytes, on a pipe, so `… | ciphra` cannot decrypt streamed data. A pipe's length is also unknown, so a long stream should still be written behind the work, as a large file is. The wanted outcome is that piped input is recognised and processed fully, with no bytes lost.

Right now IsAgeFile reads its first bytes with ReadAt at offset 0, and IsArmored does the same. On a regular file that works and leaves the position alone. A pipe has no offsets, so pread fails there. Even a plain Read would take the header bytes away from the decoder that runs next. With the new File::Peek, a seekable file reads at its current position. On a pipe, Peek reads into a buffer kept inside the File, and the next Read hands those bytes back out first. I'll switch both format checks to Peek. That keeps them non-destructive on pipes, and for files they now look where the file stands rather than at 0, which is what the updated IsArmored comment describes.

The second issue is the decision whether to write behind. SealPayload and OpenPayload turn on the threaded WriteBehind only when `total > capacity`. For a pipe, `total` can't be known in advance and may come out small, yet the stream itself may be long. So SealPayload also threads whenever `!input.Seekable()`. OpenPayload has no input File, only a BufferedSource. I'll give it an explicit `threaded` flag, and DecryptStream passes `!input.Seekable()`. Computing seekability inside OpenPayload isn't possible without the File, and threading it through as a bool keeps the signature small. Any other callers of OpenPayload probably need checking for the new parameter.

Position() on a pipe now reports 0 instead of throwing. I should still check whether anything computes `total` from Size() minus Position() on a pipe, and what that yields. Tests should pin down that Peek shows what the next Read returns, for both pipe and file. They should cover a peek longer than an earlier one, a read shorter than the peek, and a peek past the end. End to end, encrypting and then decrypting through a pipe should round-trip, armored or not.